Name search spends too long per record. Every query runs a plain character-by-character substring scan over each lower-case name, and the first search after an index build also pays to build the block name signatures. Both costs show on large indexes, and the first search is the one users notice. Matching and signature building should be cheaper, with exactly the same matches for every query: single-term, multi-term and multi-group, and pinyin initials. The benchmark should also report how long that first search takes, so the signature-building cost can be seen on its own.

Today `NameMatcher` has two paths. For a single term it keeps a copy in `term_` and calls its own `Contains`. Otherwise it hands off to `NameMatchesTermGroups`. `Contains` walks every start position, skips those that do not equal the first character, then compares the rest one character at a time. The pinyin fallback always passes `term_`, and `term_` is only filled when there is a single term. That is probably harmless only if callers never turn pinyin on for multi-term queries, which I still need to check. I want one path. It loops over the groups itself (a group matches when every term is contained, and any matching group is enough), returns true for empty groups, and falls back to pinyin with `groups_[0][0]`. `pinyin_` is forced false when there are no groups, so that index is never read on an empty set. This removes `single_`, `term_` and the per-matcher string copy.

The inner loop is where the time goes, so I'll vectorise `Contains` with SSE2. Names are UTF-16, and a static_assert on the size of `wchar_t` pins that. Comparing both the first and second term characters against eight starting positions at once throws out most false starts, far more than a first-character test alone. The loop is guarded by `i <= last && i + 8 <= n`. Its second load covers s[i+1..i+8], so it can touch s[n]. That is allowed because the name pool ends every lower-case name with a NUL, and I'll write that requirement down at the function. The movemask gives two bits per 16-bit lane. I take the lowest set bit, halve it to get the position, and clear both bits of that lane with `3u << bit`. Because candidates come in rising order, the first one beyond `last` means no later one can fit, so it returns false right away. Candidates that pass get a `wmemcmp` of the remaining m-2 characters. The scalar loop then resumes from wherever `i` stopped, so it handles the tail, one-character terms, and builds without SSE2. An empty term now returns true explicitly rather than falling through to the scan loop.

On the signature side, the present `AddTextBits` sets one bit for each character and one for each neighbouring pair. It runs a two-round mixing hash per bit. `AddRecordSignatureBits` then makes a separate pass over the name to decide whether it holds non-ASCII characters before adding the pinyin-initials bits. Single-character bits filter very little: a one-character term nearly always hits most blocks anyway. So I'll keep only pair bits, cut `BitOf` down to one multiply and shift, and have `AddTextBits` return the OR of all characters. A result below 0x80 means plain ASCII, which replaces the extra pass. That works because CJK characters lower-case as themselves, so testing the lower-case text is enough.

With pair bits only, a one-character term contributes no bits. `BlockFilter` must treat that as "cannot rule the block out", never as an empty requirement that skips it. I'll update its comment and make sure its logic really behaves that way. The header comment and the `AddTextBits` doc need the same correction, and the unused `Bits` alias can go.

The signature test that expects the bits of L"a" in a name no longer holds. A two-character substring such as L"an" checks the same property. The benchmark should time one search right after the build, since that search creates the signatures, and report it separately from the warm rare and common queries.

Tests should pin down several things. `Contains` must agree with the scalar scan for matches at position 0, at exactly `last`, across the 8-character stride, and just past where the vector loop stops. It must handle names shorter than 8 and 9 characters, two-character terms, and repeated first characters that yield several candidates in one mask. An empty term must match. Multi-group OR semantics must still hold, pinyin initials must still match CJK names, and one-character queries must not lose results to block skipping.